The Encoder native group picks its two functions, UTF-8 encode and decode, by bare numbers 1 and 2. That is hard to read and easy to get wrong against the bytecode side. The functions should be selected by name, consistently with the other native groups.

Today encoderNative switches on the raw int: case 1 encodes a String into a new byte vector, case 2 decodes a byte vector into a String, and default calls undefinedNativeFunction. The same pattern of magic numbers runs through the file system, debug, number, font, size and file reader/writer groups. I am moving all of them onto named enums in one shared header. Here that means including natives/NativeFunctions.h and switching on EncoderFn(native), with encodeUtf8 and decodeUtf8 as the cases. The bodies stay exactly as they are.

I am dropping the default branch because the enum switch then covers every defined value, and the compiler can warn if one is missed. The risk is that an out-of-range number would now fall through and do nothing. That only works if undefined numbers are rejected before the group function is called. I still need to confirm the dispatcher does this. A test should call numbers 1 and 2 and round-trip text, including a malformed sequence that raises DataFormatException. It should also check that an undefined number still reports an undefined native function.